When a recording run stops, its last section's header should carry the run-stop flag on disk. Today that flag can be lost. If the run's section is nearly full, stopping finds no room to give back. If every write has also already committed its header, nothing writes the header again, and the file no longer shows where the run ended.

Separately, when no writer thread is running, every chunk is copied into the write buffer and then copied out again before it is coded. That double copy should go away, with the same results on disk and the same handling when a write fails.

In `StopRecording` the code clears `m_bRecording`, records `m_runStopSequence` from the stream's highest sequence, and calls `Trim(kTrimMinimumPiece)`. The run-stop flag probably lives in the last section's annotation, which the section observer fills in. So the flag reaches disk only if something rewrites that header afterwards. Trim does that when it gives back room. When fewer than the minimum piece's worth of bytes would be freed, Trim gives back nothing. If each write has already committed its header, the header stays clean and the stop flag never gets written.

I want the stream to offer a way to say "the last section's header changed, rewrite it on the next Commit or Trim". That method has to seek to the end first, so the current section is the last one, and do nothing on a read-only stream. `StopRecording` calls it only when the stream grew during this run, meaning `GetLength()` is greater than `m_streamLengthAtRunStart`. A run that wrote nothing then leaves the previous run's section alone.

I could instead force Trim to always rewrite the header. Trim's job is to release space, though, and marking the header dirty is a separate concern. A narrow method documented in the stream's header is clearer, and other owners may need it later.

The second part is `Write`. It appends the whole chunk to `m_pWriteBuffer` and updates `m_length`. Unless the writer thread runs, it then calls `WriteOut`. `WriteOut` takes each second into `m_pFrameBuffer`, packs it into `m_pStoredBuffer`, and appends it to the stream. Each second is therefore copied twice before coding. When the thread runs, I keep the plain append. Otherwise, if nothing is buffered yet, whole seconds can be coded straight from the chunk's data. Only the partial tail goes into the buffer, followed by `WriteOut`. If something is already buffered, I append the whole chunk as before, so seconds stay in order.

I move the pack-seek-write step, and its rollback of `m_length` and `m_cachedSecond`, into one shared helper, so the direct path and `WriteOut` treat failures identically. Failure on the direct path has to match what the buffer path does. The failed second is lost, and the helper already shrinks the length by one second. The seconds after it must survive, so I append the rest of the chunk from just past the failed second to the buffer. Seconds that were written must still enter the index, so I run `m_index.Update` before rethrowing. The overflow check at the top of `Write` still compares the whole chunk with the buffer's room, which is more conservative than needed now but still correct. The length is still raised by the whole chunk before any coding, as before.

A test should reproduce the lost flag. Record 178 seconds in one run, so the section cannot shrink enough, then stop. Start a second run of 2 seconds, stop, and close. Reading the data sections back should give exactly two. Both should carry run-start and run-stop flags, with second ranges 0–178 and 178–180. The existing write tests should keep covering the direct coding path, since the bytes on disk should not change.